Two problems in the main window. First, when an operation run from the menu has something to report (a short result or note), the user never sees it, so the status bar's note panel should show it. A note left by an earlier operation should be cleared rather than kept. Second, the signal's caption is used as the application display name, so it is appended to the title of every dialog. Only the main window and the task bar should carry it.

Right now RunOperation executes the dialog inside ApplyChange and resets it straight away. Anything the operation wanted to report is lost. The dialog is still alive just before the reset, so that is where I read its status text and put it into the status bar's note panel. I write it unconditionally, so an empty text clears a stale note from a previous run. I have to add a StatusText accessor to the dialog base and a note_panel index to TStatusBar, and I need to check which panel index that really is.

SetSignalCaption passes the whole "Pelorin - file" caption to QGuiApplication::setApplicationDisplayName. Qt appends the display name to every top-level window title, so dialogs end up with the file caption after their own title. Keeping the display name but stripping it per dialog would mean touching every dialog. Instead I leave the display name unset and route the title through set_application_title, which probably lives in the basic_logger header I now include. That helper likely also covers logger or task bar naming and needs a check. Tests should confirm that the note panel updates and clears after each operation, and that dialog titles no longer carry the caption.